When a programme link's info box stays open while the day turns at 05:00, or while the clock jumps a day, choosing to add the alarm saves it under the new day. The alarm should keep the day the box showed, even though the page underneath has moved to the new day.

WWWBeforeNavigate2 reads FListingGridDate twice. It reads it once to build the box text through ProgrammeInfoText. It reads it again after MessageDlg returns, to pass to AddLinkedAlarm. MessageDlg is modal, but timers keep running during it. A 05:00 day turn or a clock jump can redraw the page for the next day and update FListingGridDate before the user presses the add button. The box then shows 8.12 while the alarm goes in under 9.12. The existing comment covers only the case where a download holds back a refresh, not a change that happens while the box is up.

The fix is to copy FListingGridDate into a local before the box opens and use that copy for both the text and the alarm. What the box shows is then exactly what gets added. Re-reading the date after the box closes would be wrong, and so would blocking the refresh: the view should still move on.

A test should open the box, advance the clock to the new day inside the box callback, and press add. It should then check that the caption has moved to the new day, and that exactly one alarm exists, dated 8.12.2026 (TI) at 20:00 for "Uutiset". It should run once for the 05:00 turn and once for a day jump.